Computing a shape signature currently requires every caller to pass in a pose finder, even though every caller passes the same one. The caller should simply hand over a model and an optional depth, and the signature should use the pose that the model's descriptors already give. When a model has no usable pose, the error should name the actual reason, such as no triangle, no area or nothing to scale. Signatures must stay exactly as they are now, and a bad depth must still be refused, so that existing catalogs and queries remain comparable.

Today `ShapeSignature::Compute` takes a `PoseFinder` and calls `iPose(*model)` on the model, which may be subdivided first. The result is a `ShapePose` with a `norm`, three principal `values`, and three matrices (`centring`, `unitBall`, `onPrincipalAxes`). The global terms are the values divided by the squared norm. The frame is the product of the three matrices. The only finder callers use is `DescribedPose`, which is probably an adapter over the model descriptors. That makes the parameter pure plumbing, and it keeps a second pose type alive. What `Compute` throws for a poseless model also depends on whatever the finder throws.

I will drop the parameter rather than give it a default. With one real finder, injection buys nothing, and a default would still tie the header to `ShapePose`. `Compute` will call `DescribeModel` directly. It checks the outcome and then each part it relies on: `barycenter`, `norm`, the norm's `matrix`, and `principalAxes`. It throws `std::runtime_error` carrying that part's `Reason()`, so a flat or empty model reports why it has no pose. The global terms stay the values over norm squared, now taken from `principalAxes->values` and `norm->value`. The frame becomes `pose.normalisation.Matrix()`. I still need to confirm that this composes centring, scaling and axes in the same order as the old product. Otherwise every stored signature would shift. The ambiguity turns via `SmallestBoxTurn` and the bad_alloc check on an empty occupancy are unchanged.

The header needs a new comment listing what `Compute` throws. It also swaps the `ShapePose.h` include for `ZarRep.h`. The query command and the tests stop passing `DescribedPose`. Other callers, probably the index command, need a look too. Whether `DescribedPose` and `ShapePose` can then go away is a separate check.

The tests should pin down four things. A degenerate collinear triangle throws `std::runtime_error`. Depths 0 and `VoxelGrid::MaxDepth + 1` throw `std::invalid_argument`. Depth 3 gives a side of 8. The two-triangle square has the same norm and terms as its finer triangulation, and its raw principal values are read from the descriptors instead of the old pose.